When a database file has a sound header but damaged pages, opening it shows the raw engine error behind a generic "nelze otevřít" message. Users should get a plain Czech explanation that the file is damaged and must be restored from a backup, with the file left untouched.

At the moment describeOpenFailure handles read-only files and a full disk specially. Any other engine error falls through to "Databázi %1 nelze otevřít: %2", which passes the engine text straight through. A file whose header is valid but whose pages are garbage gets past the header checks that catch the old ODS 11 format, so it probably ends up in that fallback. The engine text for this case contains "appears corrupt", so I'll match on that phrase the same way isDiskFull matches its own case. I'll put the check before the generic fallback and return a message that tells the user to restore from a backup. Matching engine text is brittle, but the nearby checks already do it, and it's the only signal the function gets.

For the test I'll add a "damaged" row to the data-driven bad-file test. It starts from the sound file and overwrites pages 20 to 59 (8192-byte pages) with bytes from a QRandomGenerator seeded with 18, so the damage is the same on every run. The header stays intact, which means this case can only be caught by the corruption check and not by a format check. The test should pin the exact message with the file name in place. Like the other rows, it should also confirm the file is left as it was. Whether the engine reports the damage when the file is opened, or only once those pages are read, still needs a look.